Choosing a sign list from the menu, picking a new sign-list source, and the "ImportNotes" command only work when something has installed a command-services hook for them. The program should run the data store's own sign-list load, rebuild and notes import by default. Tests must still be able to record these calls.

Today LoadSignList, RebuildSignList and ImportNotes in the command services file just forward through Call to the matching CommandServices entry. The program itself probably never fills those entries, so the real work depends on outside wiring. SwitchLanguage already handles this well: it uses the table's function when one is set and otherwise calls the data store's LoadLanguage. I want the same fallback here, calling the data store routines declared in datastore/user_files.h. I don't want the table to be mandatory just so tests can watch the calls.

Those data store functions already use the names LoadSignList, RebuildSignList and ImportNotes. Keeping the same names for the wrappers would make them clash or call themselves. So I rename the wrappers to SwitchSignList, SwitchRebuildSignList and RunNotesImport, update the header, and update the callers: MenuItemClick, ChooseSignListSource and the "ImportNotes" handler. RepositionDrugLists stays a plain Call. Tests should pin down both paths. With a table entry set, the recorded function runs and the data store routine does not. With the entry empty, the data store routine runs.